When the logger's cable is pulled partway through a status read, an erase or a download, or the port disappears between the scan and the open, the app has to end that operation cleanly. It should show its own message for the failure. For an erase, that message should come right away and not after the erase's long wait. The buttons should be free again, the link closed and the progress hidden. A file already on disk must not be touched. Plugging the logger back in should then work normally. None of this is checked end to end against the simulated logger, so it needs to be pinned down.

The device simulator tests already drive the controller through a SimRig against a simulated logger process. The simulator can be told to go away mid-session: `--unplug-on` with a named command, and an `unplug=` rate under `--faults`. It can also be stopped before the open. What nothing checks is how the controller behaves when that happens at the worst moments. Those moments are a status query (PMTK182,2,10 behind ButtonLogSpaceClick), the erase command (PMTK182,6,1 behind ButtonLogEraseClick), a download under random unplugs (SpeedButtonLdGPSClick), and a port that vanishes after the scan. The erase is the risky one. It probably sits on a long watchdog (kEraseWatchdogMs), so a lost cable could leave the user waiting the full watchdog before hearing anything.

I'd rather write one table-driven test than four near-copies, because the expectations are the same in every case. Each case carries the extra simulator arguments, a pointer to the controller's click method, and the message expected: kMsgCommTimeout for the three mid-session pulls and kMsgConnectFailed for the vanished port. In the vanish case I start the simulator with no extra arguments, build the rig on its port, then stop it before clicking. I answer yes to both prompts (erase, and replace the file) and aim the save dialog at a file that already holds three known bytes. That way, if a half-done download ever truncated or overwrote it, the test would catch it.

After the run, the checks are these. The last message is the program's own. The rig's clock is still below kEraseWatchdogMs, which proves the failure was reported early and not by the watchdog. The controller is Idle, the link is closed, neither progressShown nor logReady is set, and the kept file's bytes are unchanged. Then I start a fresh simulated QV4 logger, point the rig at it with SetPort, and click the log-space button again. No new message should appear, and the mode label should read "10Hz (Standard mode)". This shows that no state left over from the failure blocks the next connection.

The open questions are whether SimRig exposes SetPort and whether the controller exposes Idle() and Link().IsOpen(). If they don't, they need adding, and they still need a look. The controller may also need to treat a port error during an erase as a communication failure right away rather than waiting for the watchdog. If so, that change belongs in the controller, not here. SCOPED_TRACE on the last argument keeps a failure traceable to its case.